Loudness-normalized exports to mono files do not land at the loudness asked for. Today the gain is measured on the render's two channels, but a mono file holds only one, so reading the file back measures differently from what the export aimed at. Exports, and the wave strip's preview that uses the same render, should measure loudness as the file will actually hold the sound, so a mono file lands at the target.

Right now RenderBundle::Render takes a Normalization and computes NormalizationGain over the stereo render, with no idea how many channels the file has. A mono export holds the mean of the two channels, and loudness measured over two identical channels is not the same as over one, so the target drifts for mono files. The fix is for the measurement to know the channel count. Render will take the whole ExportSettings, derive the normalization itself through ExportNormalization, and pass settings.format.channels to a channel-aware LevelSound, whose result carries the gain. ExportSound and WaveStrip::render then pass their settings straight through and stop building the Normalization themselves. I am passing settings rather than adding a channel argument because the channel count and the normalization come from the same place.

The test that checks a loudness export against the command line has to measure the file it reads back as mono. Even though it fills both the left and right buffers with the samples it read, it passes 1 for channels, so its residue reads near 0 dB only when the export measured mono the same way. The current patch (kOsc1Type set to 1) might end up limited by the true-peak ceiling and miss the loudness target. So I switch to a held square wave (type 3, with amp-env hold, parameter 29, set to 1). It is loud for its peak, so the loudness target is what governs the result.